Every settings lookup in the download-settings holder takes the same exclusive lock. Request threads reading an integer or string setting, checking the bypass list, or matching a client IP against the direct-access ranges all queue behind each other, even though these lookups only read data that changes when a settings file is loaded, reloaded or saved. Under load this serialises request handling for no reason. Lookups should be able to run at the same time. Loading, reloading and saving must still have the data to themselves, and the "reload when the lock is busy" behaviour must keep working.

Today `CHandleDLSettings` holds a `CCritSec m_csLock`. Every getter takes it through `CAutoSync`, and so do the loads, reloads and saves: the `GetSettingFromID` overloads, `GetHighSpeedAction`, `CheckByPassList`, `CheckClientIPAgainstDirectAccessIPRange`, `GetSettingIDFromCriteriaID` and `GetServiceWorkerID`. A critical section is exclusive, so two request threads doing pure reads wait for each other. The fix is a reader/writer lock: lookups hold it shared, and anything that changes the data holds it alone.

I'll add a `CSharedSync` that derives from `CSync` and wraps `std::shared_mutex`. I'm deliberately keeping `Lock`, `Unlock` and `TryLock` exclusive. That way the existing exclusive paths that go through the `CSync` interface keep their meaning without edits, including the reload check that tries the lock and sets `m_bServiceWorkerPending` when it is busy. A shared reader now makes `TryLock` fail, so the pending-reload path still applies. `Init`, `InitWithSpinCount` and `Delete` become no-ops. A small `CSharedAutoSync` guard calls `LockShared` and `UnlockShared` for a scope, and the getters switch to it. I considered making the data an immutable snapshot swapped under an atomic pointer. That would mean reworking how `CDLSettings` and `CLinkCriteria` are loaded, while the lock swap keeps the structure as it is.

The edge cases come from how `std::shared_mutex` behaves. It is not recursive. If a getter calls another getter while holding the shared lock, a queued writer could deadlock it. Taking the exclusive lock while already holding a shared one would self-deadlock. I still need to check that no lookup path nests like that, and that `SetServiceWorkerID` and the load and save paths take the lock exclusively. `GetServiceWorkerID` only reads under the shared lock, so it relies on writers excluding it. I also need to confirm that the `CDLSettings` getters really are read-only, with no lazily filled caches, because shared holders would otherwise race. `IsLocked` reports only exclusive ownership; readers never set the flag. The header comments should say that lookups share the lock and that loads, reloads and saves hold it alone.

A test should pin down three things. First, a second thread can take a shared lock while another reader holds it. Second, `TryLock` returns 0 during that time and `IsLocked` stays 0. Third, once `TryLock` succeeds, a reader blocks until `Unlock`, after which it gets in and the lock reads as free.